The shared-state header that every KESTRIM command receives is hard to read. Many fields have no comment at all or only a bare label, and units are mostly missing. The 112 coefficients are kept in a hand-written column-major array with its own indexing, and the layout of those 112 entries is not explained anywhere. I want each record's meaning and units stated plainly, and the coefficient matrix held in the library's matrix type. Whoever reads or changes the coefficient code should not have to reverse-engineer the storage, and the first-order matrix can then be passed around as a real matrix.

Today `cofbmat` holds a `std::array<double, 112> v` and defines its own 1-based `operator()(r, c)` that indexes `v[(c - 1) * 4 + (r - 1)]`, which is column-major for four rows. `t3` and `t5` reach into the same flat array from entry 73 and entry 97, interleaving x and y. The header itself documents this storage only in brief comments. Several fields carry only short labels whose meaning is unclear, such as "kqnorays", "kqcapt" and "cofchrm", and many others (`dotMode`, `ncolours`, `coffile`, `running`, the `kqlastplot` members `valid` and `device`) carry no comment at all.

I plan to make `cofbmat` derive from `gx::Mat<4, 28>` and drop its private storage and accessor. `t3` and `t5` would then read the inherited flat storage `a`. This only works if `Mat` keeps its entries column-major, uses 1-based `(r, c)` and exposes them as `a`. I still need to confirm that in `gxlib/mat.h`, because a row-major layout would silently scramble every coefficient. A fresh `Kestrim` also needs a zeroed `bmat` before any coefficient file is read, as `v{}` gave today. I have to check that `Mat` zero-initialises by default.

I could keep the hand-written struct and only add a conversion to a matrix where one is needed, but that keeps two indexing schemes in step by hand. Inheriting means `bmat(r, c)` keeps working for existing callers, and the layout rule lives in one place. With this in place, `cof1` can return a `gx::Mat<4, 4>` instead of filling a `double a[4][4]` whose index order every caller has to remember. Its callers need to move to the new signature, and any code that touches `bmat.v` directly has to switch to `a`. I still have to search for those uses.

The comment on `cofbmat` needs to state the layout outright, since it follows from the indices used. Columns 1–4 hold the first-order matrix and 5–8 hold a copy of it, so columns 5–18 form the 4x14 first- and second-order block. The third-order terms run from entry 73, twelve per plane interleaved, to entry 96. The fifth-order terms run from 97, six per plane, to 108, which leaves four spare entries.

For the remaining fields I will write out what each one means and its unit, such as metres, radians and percent for the current ray. Examples are NTOT including the paraxial pair, SYNTH's focal positions measured from the system end, and the unit numbers for the coefficient file, keyboard and terminal. `ndel`, `nper` and `flashCount` should say honestly that they are kept for the user and nothing waits on them. The FIND block's mixed-unit note moves onto the individual members. None of the defaults change, so behaviour should stay the same.

A test should write distinct values through `bmat(r, c)` and check that `bmat(1, 1)` is flat entry 0 and `bmat(4, 28)` is entry 111. It should check that `t3(p, n)` and `t5(p, n)` land on entries 73 and 97 onward with x before y, that a fresh `Kestrim` has all 112 entries zero, and that `cof1` returns the matrix it filled before under its new return type.